The saved-copy code manages file descriptors and directory streams by hand. Every early return has to remember its own close or closedir, and the destructor closes whatever is still open. A leak is easy to add and hard to spot. The same pattern is repeated in the temp-file, journal and save-target code.

I want every descriptor and folder listing here to be owned so that it is released on every path, including failures. Behaviour must not change: the same files are created, locked, synced, renamed and removed, and the same errno values are returned.

Today makeFolders opens each newly created folder's parent, syncs it, and then closes it before checking the result. removeUnfinished opens "." relative to the saves folder and wraps it with fdopendir. If fdopendir fails, it has to close the raw descriptor itself. It then opens each ".partial" entry to try a non-blocking flock, closes it by hand, and calls closedir at the end. SavedCopy keeps raw ints in fd_ and dirfd_ and closes both in its destructor. The record file in make is closed explicitly after it is written and synced. Each of these spots is correct as written, but only because every branch repeats the cleanup.

The fix is to give ownership to objects, not to add more careful close calls. I'll use the owning descriptor wrapper UniqueFd, and a listing type returned by listFolder that takes the descriptor and owns the DIR*. That settles the fdopendir failure case: if the wrapper is handed to listFolder and the listing fails, the descriptor is still released. With fd_ and dirfd_ as UniqueFd members, SavedCopy's destructor can go entirely, and its declaration in the header has to go with it. The members' types change there too, and SavedCopy becomes move-only rather than copyable, which is right for something that holds a lock. Every use of the raw value becomes get(): discard, restore, remove, and the flock, copy and sync calls. In make I'll take local ints from get() once, so the long sequence of calls stays readable.

errno is the subtle part. After a failed open, make returns errno. So the wrapper must not touch errno before that return, and destroying an empty UniqueFd must not call close. In make I check the fresh local before moving it into dirfd_, so nothing runs between the failing open and the return. In the naming loop I keep openat's result as a plain int, check errno against EEXIST and the n > 100 limit, and only then reset fd_. An EEXIST result of -1 leaves fd_ empty, and the loop's !fd_ condition tries the next suffix just as the fd_ < 0 test did.

Close failures were ignored before and still are. For the ".path" record I'll add a comment explaining why: the data is written and synced through the open descriptor before the record goes out of scope, so a close error afterwards loses nothing. In removeUnfinished the per-entry UniqueFd is released at the end of each iteration. The lock is therefore dropped after the unlinks, in the same order as before, and the directory stream is released when the function returns.

The other files that juggle descriptors should move to the same types in the same pass, so there is one idiom everywhere: TempFile, removeStaleTemps, folderEntries, JournalStore and the save Target. Any callers that read SavedCopy's members directly, if there are any, still need a look.

Tests should pin down that descriptors are not leaked. Counting the entries in /proc/self/fd before and after a make that fails partway, for example with an unwritable saves folder, should show no growth. The behaviour of removeUnfinished should also stay the same. A ".partial" whose lock is free is removed together with its ".path". One still locked by another open descriptor is kept. A ".path" with neither a ".partial" nor a ".old" beside it is removed. A successful make should still leave a ".old" and a ".path" that restore and remove act on.